LinkEngine exposes its internal state as public fields, such as LinkState, CurrentModule, ModuleState, CalcLength, TimeOffset, StreamStart, OscTime and OverMaxSeen. Any caller can read them, and any caller can also overwrite them. That makes it unclear which code owns the state and lets the link's state machine be corrupted from outside. The engine should offer read-only access to this state for its normal users. The tests and the link bench still need to force particular states, such as marking the link busy or presetting a frame length, and they should be able to do that in a clearly test-only way.

Right now the tests, the bench and the recording converter treat the engine as a plain struct. They read rig.engine->LinkState, index CalcLength[ModuleEcu] and ModuleState[m], and compute arrival times from StreamStart, OscTime and TimeOffset. Several of them also assign: the live-link tests set LinkState to ssBusy before Set_Module and back to ssIdle before StartClick, one stream test presets CalcLength[ModuleAt] to 17, and a converter hook sets OverMaxSeen to 1 to mimic an out-of-limits value. Nothing stops production code from doing the same, so the state machine has no single owner.

I am turning these fields into private data behind const accessors. The array-shaped ones take the module as an argument, as in CalcLength(ModuleEcu), ModuleState(m) and TimeOffset(ModuleEcu), and the scalars become plain calls such as LinkState() and OscTime(). Readers only need a change of syntax: parentheses instead of bare names or brackets. That is mechanical, and it is the bulk of the edits in this file, in the stream and start-up tests, and in the bench's convert(), where the delay sum now reads through e.StreamStart(e.CurrentModule()) and the other accessors.

The writes are the real design question. I could add public setters, but that reopens exactly what I am closing, because any caller could set LinkState again. I could make each test fixture a friend, but that spreads friend declarations across the engine header for every fixture plus the bench. Instead I will add one friend struct, LinkEngineTestAccess, in a support header, engine_access.h. Its static functions return mutable references: LinkState(engine), CalcLength(engine, module) and OverMaxSeen(engine). Test code then writes LinkEngineTestAccess::LinkState(*rig.engine) = ssBusy, so the assignment stays terse and every forced state is plainly marked as test-only at the call site. The bench sits outside the tests proper but uses the same helper, which is acceptable because it is a harness too.

Some pieces need care. The rigs hold the engine differently: the live rig keeps a pointer and the mock rig holds it by value. So the helper takes a reference, and call sites dereference when needed. OscTime is read through a lambda in the RecordingConverters setup, so it becomes a call inside that lambda. The converter that sets OverMaxSeen runs inside StartClick, so the helper must return a live reference into the engine, not a copy, or the test that expects the flag to be cleared back to 0 would pass vacuously. The engine's own code keeps using the members directly. Other users of the engine, such as the view or the diagnosis code, probably read some of these fields too, and they still need a look so that they move onto the accessors.

Each of these files gains the include for the access header. The remaining engine-state references are straightforward renames. The start-up tests' fault action reads LinkState() into its journal and then forces ssIdle through the helper, which keeps the "what the real reading does" behaviour.

No behaviour should change, so the existing tests are the check. The start-up expectations must still hold: CalcLength values of 32 and 18 on the mock, 32 − 3 and 18 − 2 on the live link, Present equal to 1, and LinkState back at ssIdle. Streaming must end idle with empty RxData. The overmax test still has to see OverMaxSeen() return to 0 after being forced to 1 mid-stream. If everything compiles with the fields private and these tests stay green, the encapsulation holds without any regression.